The outer loop decides when the garage screen is finished by peeking at `Garage.state` and checking for -1, which ties the loop to the screen's internal steps. The garage frame should report on its own when it is running and when it is done going back, as the other screens should too.

Today GarageFrame returns nothing. The outer loop, like its loops for the other modes, has to read `Garage.state` and compare it against -1 to know when to call GarageEnd. That means the loop knows the private state numbering of each screen. The other screens use their own codes: -2 for the options, 11 for connect, and phase 3 for challenge. ModeScreens holds a void frame pointer, so the loop cannot treat the modes uniformly. I want every frame to return a shared outcome: ScreenBack, ScreenRaceRequested, ScreenDone or ScreenRunning. The loop then looks at that instead of a screen's own steps.

For the garage header, I change the declaration to return ScreenOutcome, include the outcome header, and reword the comment so it describes the loop waiting for ScreenBack. In the implementation, the frame returns ScreenBack when g.state is -1 at the end of the frame, after PresentFrame, and ScreenRunning otherwise. The garage never requests a race. The mode select and the gallery re-entering GarageInit should still report ScreenRunning, because the state is then not -1. A test with a fake frame should check that the loop ends on ScreenBack and that GarageEnd runs after it.